The benchmark for refreshing a large book and the plain refresh benchmark each carry their own copy of the timed loop. That loop aggregates both sides to 50 levels, reads the best bid and ask, and updates a metrics tracker. The copies can drift apart, so their timings might stop measuring the same thing. The wanted outcome is one shared definition of a refresh that both benchmarks time.

Right now BM_RefreshLargeBook builds an L2Book from generated rows and then runs its own loop inside the benchmark state. Each pass aggregates bids and asks to 50 levels and takes best_bid and best_ask. It feeds the aggregates and best_bid into a MetricsTracker and guards the results with DoNotOptimize. BM_Refresh in the other benchmark file has the same loop, line for line. If someone changes the depth, the tracker call or the DoNotOptimize set in one copy and not the other, the two numbers no longer compare.

I'll move the loop into a bench_support helper, refresh_while_running(state, book), that takes the state and a const book. Both files call it, and each drops its include of quillon/metrics.hpp in favour of the helper's header. Book setup and the counters stay in each benchmark, because those really do differ between them. The large-book file also reports a per-row time. The helper has to keep the exact same work and anti-optimisation calls so existing results stay comparable, and the benchmark build target probably needs the new support sources added.